Splitting an archive into a spanned set has two problems. First, it needs to handle AES-encrypted entries correctly. Their salt and password verifier must each stay within one disk, as must their authentication code. The code has to sit with the last byte of encrypted data, or with the header when there is no encrypted data. Second, writing a set over an older one with the same name is fragile. A failure partway through leaves a mix of old and new disks. If the new set has fewer disks, the surplus old disks stay behind and look like part of it.

CutPlaces builds, for each local header, a run of pieces that mark where a disk boundary may fall. The header, name and extra field form one piece. Traditional encryption moves dataStart forward past the encryption header so that header is read whole. The data then becomes a piece that ends at dataEnd, or at dataEnd plus DESCRIPTOR_SIZE when bit 3 is set. With a descriptor, the last allowed cut is one byte before the end, so the descriptor stays with the data's last byte. Nothing here knows about AES. Until now the reader rejected METHOD_AES entries, so that never mattered. Now CheckEntryKind accepts them when the encryption flag and a 0x9901 field are both present. From here on, an AES entry would be treated as traditionally encrypted data, and a cut could land inside its salt or its authentication code.

For an AES entry, I look up the field in the local header's extra data with FindAesField and skip AesHeaderSize(aes.strength) so the salt and verifier stay together. The AES_CODE_SIZE bytes at the end of the compressed data are not something the extractor can take piecemeal. So the last cut goes just before the code, at codeStart minus one, which keeps the code with the final encrypted byte. When there is no encrypted data at all, codeStart equals dataStart. In that case the whole record, including any descriptor, becomes a single piece that can only be cut before the header. The reader already refuses entries too short for the salt, verifier and code, so codeStart cannot fall below dataStart. I check for a METHOD_AES entry before checking the encryption flag, because AES entries carry that flag too.

Rather than keep two AddPiece branches, I compute recordEnd and lastCut up front and emit the data piece once. I have to keep the existing cases as they were. Unencrypted entries keep dataEnd, or the max of dataStart and dataEnd minus one with a descriptor. Traditionally encrypted entries with a descriptor recompute that max after skipping ENCRYPTION_HEADER_SIZE, as before. The comment on Piece needs a sentence covering the authentication code.

WriteSpannedSet currently calls WriteFileReplacing disk by disk. An error on disk three leaves disks one and two new and the rest old. I'll write every file to a temporary beside its target first, collect them, and only then commit each one over its target. The temporary-file helper with Write and Commit handles this. I still need to check that uncommitted temporaries are removed when an exception unwinds. Folders are still created on the way, which is harmless.

After committing, I remove stale disks. Starting at the first index past the new set, I try to remove both the set's file name and the other extension, since an earlier set may have used the opposite naming. I stop at the first folder where nothing was removed, and remove the folder itself only when it is empty, so unrelated files keep it alive. One consequence is that a gap in an old set ends the sweep early, so later stale disks survive. Since sets are numbered consecutively, I accept that.

Tests should cover the following. An AES entry whose data straddles a disk size must never have a boundary inside its salt, its verifier or its code. An AES entry with zero encrypted bytes must land on one disk together with its header. Traditional and plain entries, with and without descriptors, must cut exactly as before. Writing a three-disk set over a five-disk one must leave no disk4 or disk5 files, and must leave a folder in place if it holds another file. A write forced to fail must leave the old set intact.